Bulk loading into a table is slow unless each caller builds records by hand. Our report sections keep their own batching helpers that write raw record bytes, and they fall back to a row-at-a-time append whenever the field types are not exactly what they expect. The SDF import has its own batching too, and its filter callback is handed raw record bytes instead of fields. I want one supported way to append many rows quickly and read many rows quickly. It must keep every open index up to date and leave the current record the way a normal append does.

Today `Area::appendSdf` does everything itself. It reads the file a megabyte at a time, splits lines on CR, LF and CRLF, ignores Ctrl-Z, and copies each line into a record buffer cut to the record's width. It converts the N, F, D and L slices, batches records into `appendRecords`, and then reloads every new row to feed the orders. Its `keep` callback gets `const char* rec`, deletion flag first, so a caller must know field offsets to decide anything. The report sections have their own version of this: a `Lote` with `novo`, `texto` and `grava`, used only when the first fields are all 'C' and, for specialities, exactly five fields with two 'N'. Otherwise they go through `appendBlank` and `put`, or reach into `putRaw`. The same batching idea lives in three places, each with its own limits.

I'm pulling the batching into a db-level `Appender` that `appendSdf` and the sections share. It keeps a `std::string` of rows. `add` begins a blank row and writes the pending ones once adding another would pass a megabyte. `text` copies bytes straight into 'C' fields and goes through `put` (that is, `Table::encode`) for any other type. `finish` writes the rest, runs a new `indexAppended(before)` over the rows after the old `lastRec`, clears `found_` and `bof_`, and loads the last row so it is current. I record the table's `serial()` when the first row begins. If the area gets a different table before a write, the appender drops its rows and refuses to continue, instead of writing into the wrong file. A position the table lacks raises `noField` instead of scribbling past the record. With this, the sections no longer check field types at all.

`appendSdf` then becomes a loop over a line reader, probably added beside `sdfRecord` in `rt/db/sdf.h`, which I now include. That reader has to keep the old line rules, including a last line with no terminator and truncation at `recordLength() - 1`. Each line is laid into `rows.row()` and shown to `keep` as a `Row`, so filters read fields by name or position. A rejected line is removed with `drop`. When the last line was rejected I call `toEof()`, which overrides the row `finish` made current. That matches the old contract.

Separately, `rawKey` currently re-parses the key text by hand: `SUBSTR(f,1,n)`, `LEFT(f,n)`, `alias->`, and a whitelist of characters. Anything slightly different is silently treated as not raw. Since `compileKey` already has the compiled `expr::Expr`, I'll take the slices from `keyParts()` on it. `compileKey` will return both the function and the raw slices together, so `indexOn` and `addIndex` stop computing them in two steps. The limits stay the same: only 'C' fields, `take` capped at the width, and a total of at most 256. I also reject `M`/`MEMVAR` aliases.

I'm also adding `Walk`, which visits the visible rows in controlling-order or record order without making each row current. It copies each row, prefetches 16 steps ahead in the key store, skips rows marked '*' when SET DELETED is on, and stops once `intact()` sees a different table, a different order or a changed key-store version. I'm folding `useShared` back into `use` with exclusive access and dropping the read-only argument to `Index::open`. Anything still calling `useShared` needs a look.

Tests should cover SDF input with CRLF, a lone CR, embedded Ctrl-Z, a missing final newline and overlong lines. They should also cover `keep` rejecting the last line, which must leave the area at EOF, and index keys appearing for every appended row. For the appender: a run of rows larger than a megabyte, a table reopened mid-run, and out-of-range positions. For raw keys, `LEFT(NAME,3)+CODE` should give the same keys either way. For `Walk`: deleted rows are skipped and the walk ends after the index changes.